The print preview toolbar is too crowded. Every page navigation command, first, previous, next and last page, appears as a text caption, and together they take up the space the main commands such as printing and saving to PDF need for their own captions. The four navigation buttons should show only a picture, with their names still available as hover hints and the keyboard shortcuts unchanged, so the real commands stay readable.

In the PrintPreviewWindow constructor, the `action` helper creates aElso, aElozo, aKovetkezo and aUtolso with Hungarian captions and shortcuts (Home, PageUp, PageDown, End), and adds them to `bar`. The bar probably shows text beside or instead of icons, so these four fill it with long captions like "Következő oldal". I want them to show icons only. The toolbar's own style has to stay as it is so that aNyomtat and aPdf keep their text. Changing the style on the whole bar would hide those captions. So I set the style per button. After the actions are added, I look up each one's widget with `widgetForAction`, cast it to QToolButton, and set Qt::ToolButtonIconOnly. The qobject_cast guard covers a null return, which would happen if the action ended up in an overflow or had no widget. Qt uses the action's text as the tooltip when none is set, so the names still appear as hints.

For the pictures I use the platform's standard media icons from `style()->standardIcon`. Skip is for first and last, seek is for previous and next, so I don't have to ship any image files. That needs the QStyle and QToolButton includes. The loop has to run after all four actions exist, which is after aUtolso is created. A test should check that the four navigation buttons use the icon-only style, that their icons are not null, and that the print and PDF buttons keep their text. It should also confirm the shortcuts still work.